The comments in the supplier migration step no longer describe what it does. They say a supplier keeps the digits of its legacy code, and that a later legacy row of a stored supplier's number is refused. The comments should state the actual rules, so that anyone reading this import step is not misled.

The header of the supplier step says a supplier keeps "the digits of its legacy code" as its code. The code, though, works with `*numero`, which is probably the number the legacy code stands for, not a raw string of digits. Codes with leading zeros or other characters would therefore be described wrongly. The header also says nothing about suppliers an earlier job already stored. Those are matched through `destino.fornecedores` by code, confirmed by name and tax number, and should get only what they lack. The comment above that lookup also claims that a later legacy row of the same number is refused. That probably overstates things: the point to keep is only that each stored supplier answers for one legacy row. I still need to check how a second row of that number is actually handled before wording anything beyond that.

This is a comments-only fix. Rewording the header and the inline note is enough, and I will not change the logic to fit the old text. The customer step carries the same two comments, so it gets the same wording. That keeps the two steps describing their shared rules consistently. No behaviour changes, so no new test is needed. Existing tests of re-running an import over stored records should still pass unchanged.